When a key press reaches the simulated sensor, the effect on its front panel is invisible unless verbose tracing is on. The sensor's display should always be shown, so a user can see what each key did without turning on full protocol tracing.

Right now handleInput answers each event and then moves on. A `P` key press goes to the model, which logs the code and moves the front panel, but the server never reports the panel afterwards. The only stderr output is from trace, and that is probably gated on --verbose. The model can now describe the panel after a given code through describePanel. So I need a small step after answer(event) that prints that description, always, with the same "torvsim: " prefix the tool uses elsewhere.

The print must not fire for every event. It should fire only when the frame was a real exchange (FrameOutcome::kExchange) whose command byte is kKeyPress. I also skip it when the fault is kSilence. A silenced frame probably never reached the sensor, so describing a panel move would mislead. Other fault kinds still print. The key code is frame[1]. I declare showPanel const in the header beside trace. A test should check that a key press prints one panel line without verbose mode, and that non-key frames and silenced key presses print nothing.